The platform services interface is still stuck in Qt types. Callers pass a QWidget owner and QStrings to show a message, and get back a bare int answer. The system-information launcher also carries its own environment and registry objects, separate from everything else. I want a single services object that the UI and the core logic can call using plain UTF-8 strings and a typed answer. That object should also cover the registry lookup, and it should place each message box over whichever window the user is working in. The outcome should be that callers and tests can fake one object.

At present RealPlatformServices::showMessage takes a QWidget owner plus QString text and title, and it returns an int. launchCommand, openWebPage and fileExists take QString or QUrl. fileExists even converts back with toStdString before calling FileExists. loadPictureFile forwards to LoadPictureFile, and currentYear goes through a CurrentYear helper. StartSysInfo takes a separate SysInfoEnvironment and Registry, and callers such as Form1 wrap every string in FromUtf8 and pass `this`. I plan to move the whole interface to std::string_view in and std::string out. showMessage will return an Answer, and the Qt conversion will happen only inside the real implementation.

Once showMessage stops taking an owner, it has to pick one itself. I'll use QApplication::activeModalWidget so that a box raised from an open dialog sits over that dialog, and fall back to QApplication::activeWindow otherwise. If neither exists the owner is null, which ShowMessage already accepts. I'm adding getKeyValue as a pass-through to GetKeyValue. That lets StartSysInfo take just PlatformServices and query HkeyLocalMachine itself, so its separate registry and keyRoot parameters go away. loadPictureFile leaves the interface, because Form1 now includes the picture-file header directly. currentYear becomes QDate::currentDate().year(), which drops the current_year header. The includes shift from QCoreApplication/QUrl to QApplication/QDate. I still need to check that the quit code further down works with QApplication.

Every caller of the old signatures and every fake has to be updated. The message box test should call through RealPlatformServices::instance(). It should pin the default title, the text, the icon, the 确定 button, and that Enter or Esc on an OK box returns the first answer. It should also cover that the question box answers only Yes or No.